On the actuator calibration page, an unanswered device read is treated as if it had been answered. Suppose the pressure-unit read goes unanswered when the page is shown. The unit label and the report then show whatever unit an earlier read left behind, and Start still writes the supply pressure in that unit, which may not be the device's. In the same way, an unanswered error-history read during monitoring lights LEDs and marks the record from stale flags. The page should show and write only what the device actually answered now.

Today ActivatePage calls read(HartCommand::ReadUnits) and ignores its result. It then builds m_dUnitToPsi and the UnitLabel caption from data().PressureUnit and data().PressureUnitLabel, and it copies that label into shown().pressureUnit. If the read fails, those fields still hold whatever an earlier read left, which could be from another device or from before the unit changed. OnStartCalibration then writes the typed supply in that unit. UpdateMonitor has the same flaw. It calls read(HartCommand::ReadErrorHist) without checking the result, then lights the flag LEDs from ErrorHistory[5] and [7] and marks the record with them. Port reads already take more care: each port is shown only when its count, zero and range words were all answered.

I keep the result of the unit read in a member, m_bUnitRead, initialised false. When the unit was not answered, the caption and the report's pressure unit get an empty label instead of a stale one. OnStartCalibration refuses to write once the supply check passes and m_bUnitRead is false. It logs "Write_Calibration_cmd not sent: the pressure unit (Read_Units_cmd) was not answered" and returns. Another option is to re-read the unit at Start, but the rule here, as on the other pages, is that a value shown must come from an answer given when the page was shown. A refusal is also consistent with the existing supply-range refusal just before it. I leave the port gauges' unit text as it is for now. m_dUnitToPsi is still computed from whatever unit data holds, but it only matters when the write goes ahead.

For the monitor I split UpdateMonitor into showFlags and showPorts. Flags are shown only when the error-history read answers, so unanswered LEDs and record marks stay as the last real answer left them. Ports and RefreshStrip run every tick regardless. Keeping RefreshStrip in UpdateMonitor keeps the strip's order after the ports, and showPorts needs its own reference to the record. Both helpers need declaring in the header. The stroke page's PollCalibrationFlags and showPosition get the same treatment, and CalibrationRunPage stops trusting an unanswered calibration read.

Tests should cover two faults, no reply and a reply cut short, on the unit read during page activation. In each case the unit label and the printed pressure unit should be empty, and clicking Start with a valid supply should send no Write_Calibration request. Once the read answers on a later showing, the label and the write should return. A monitoring tick whose error-history read goes unanswered should leave LEDs and record flags unchanged while the port counts still update.